Some declarations in this header are wider than the column limit the rest of the codebase follows, so running the formatter rewraps them and produces unrelated noise in later edits. The header should be laid out consistently with the project style, with no change in behaviour.

Two declarations run past the line width everything else respects. In `standardLayout`, the first line already carries `catalogue` next to `baseLayoutPath`. In `specialLayout`, the last continuation line puts `options` and `error` together. The same tidy-up appears across the other sources, with long string literals, initializer lists and calls rewrapped and includes sorted. So this is probably the result of applying the formatter project-wide, not a hand edit here. I'd rather let the formatter decide the breaks than hand-tune them, so the next run stays quiet.

Nothing semantic moves. The parameter types, order and names stay exactly as they are. That includes `baseLayoutPath` in the header, even though the definition calls it `basePath`. The declarations must still match their definitions, so a clean build is the real check. No behavioural test applies to this header. A formatter dry run on it should report no further changes.